Ashvorn's Generate currently goes ahead with whatever GPIO or HSMC daughter card id the saved record holds, even an id the form's lists never offer. It should refuse such a record and name the card it does not offer. Several other boards need the same check.

At the moment GenerateAshvornProject builds the board straight from the record through BuildAshvornProjectBoard and passes it to TSystemBuild().Generate. Nothing checks that nGpioDaughterId and nHsmcDaughterId are ids the form's GPIO40 and HSMC lists actually offer. So a stale or hand-edited record can produce a project for a card no user could have picked. I want Generate to refuse by name instead. The check belongs in the record-level Generate path, not in the form, because that path is the one that sees every saved record.

My plan is to declare, in this header, a per-board function that returns the record's cards, each paired with its connector list via ChoiceOf from core/settings/CardChoice.h. Generate then calls CheckCardChoices on that result before it builds anything. I expose the function rather than keep it internal so the shared every-board test harness can enumerate choices the same way for Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1. A test should show that a record with an offered card still generates and that an unoffered GPIO or HSMC id makes Generate return false. Whether CheckCardChoices reports the card's name ("GPIO" or "HSMC") needs a look.